When an upload goes ahead without the usual backup, because the backup folder can't be made, the only sign of it is a passing status line. The CLI's write result and JSON report never mention it. The operator should learn why no backup was made, whatever the upload's result.

Today startUpload calls backUp(comNumber) once the port is open. If that returns a note, it emits it through status(), with "Nothing to Upload" in front when the comparison found nothing, and then the note is gone. Neither the UploadStart it returns nor the UploadOutcome that endUpload builds carries it. So a caller like SignJob in the CLI has nothing to report at the end, and the GUI's status text clears on its timer. I considered having callers listen to status() and pick the note out, but that means parsing text. Instead I'll keep the note as a structured value. It goes in start.backupNote as an optional, because a start can also stop early through refusal or opening. I'll also hold it in a member m_backupNote for the upload under way, so endUpload can copy it into outcome.backupNote next to refused.

m_backupNote has to be set on every start, to an empty string when a backup was made, so a note from an earlier upload doesn't leak into a later outcome. The status emission stays as it is. SignJob will add the note to its details and to a "backup" JSON key. The GUI will probably keep showing it until the upload ends. A test should make XDG_DATA_HOME/signconfig a file, run write in text mode and in JSON mode, and check that the reason appears in both the detail line and the JSON.